Several components (the mail composer, text-message composer, bottom sheet, route search and search bar) each hand-roll the same "drop the delegate once its QObject is destroyed" bookkeeping, and the two composers duplicate the recipient-line parsing. Unify both so the behaviour stays identical and cannot drift.

Today every component that takes a delegate stores three members: the raw pointer, a QPointer<QObject> from dynamic_cast, and a bool saying whether the delegate was a QObject at all. The getter returns null when that QPointer has gone stale and otherwise returns the raw pointer. SearchBar spells the same logic as a private liveDelegate() while its public delegate() returns the raw pointer with no check. MailComposer and SmsComposer also each parse the typed "to" line: split at commas, trim each part, skip empty ones. I plan to fold the tracking into a small WeakDelegate<T> template, assignable from T* and read through get(). That is cleaner than a shared base class, because the delegates are plain interfaces.

For parsing, I make MailComposer::recipientList(const QString&) a public static and have SmsComposer call it. Putting it in a new utility file would be overkill for one helper. The edge cases need care. A delegate that is not a QObject must still be returned as is. A destroyed QObject delegate must read as null. SearchBar::delegate() will now return null for a dead delegate, which tightens its public behaviour. Tests should cover those cases, plus a recipient line like " a, ,b,, " giving ["a","b"].